Today Convert passes its frame rate to the writer through a field on the shared context. The writer reads that field and resets it, so the rate is hidden state that one call can leave behind for another. The frame rate should go to each write call as an explicit argument. Callers, and tests, should say in the call itself whether a rate applies.

Right now Convert stores the rate in Context::ConversionFps. RunWriter pulls it out with std::exchange and puts NoConversion back in its place. The virtual WriteSubtitleFile on the format handler interface takes source, target, deleteSource, convertMode and firstEntryIndex, but has no rate parameter, so the rate travels through a field in the middle of an otherwise unrelated call. A caller that sets the field and never reaches the writer leaves it set for whichever write comes next. Tests have to set the field beforehand and then check afterwards that it was cleared. I'll add a const WriteOptions& parameter to the interface method. I'll also change the comment so it refers to the options' frame rate instead of ConversionFps. Then I'll delete the field and the NoConversion constant.

This means every override changes: SubRip, TmPlayer, Ssa, the bracket handler and probably others not listed here. Each one forwards options to RunWriter, which reads options.fps directly. Convert gets its options from ConfirmConversion and passes them on through RunConversion. The plain result writer passes WriteOptions{}. For tests, I want to pin down the following: a rate of 25 gives {25}{}A; std::nullopt keeps the numbers as they are; and the extreme rates in the dropped-records cases still cause those records to be dropped.